Nothing outside the decode budget can see how many decodes are currently blocked waiting for their share of it. Tests and diagnostics need that count to tell a starved or queued decode from one that never asked, without racing on timing.

Today DecodeBudget::take blocks on m_free until the budget is stopped or m_left covers the request, or until the deadline passes. Nothing records that a caller is inside that wait, so left() is the only thing callers can query. I want a count kept under m_mutex: take raises it before waiting and lowers it after the wait ends, whichever way it ends. That means take must stop returning from inside the wait_until branch. Instead it keeps the wait's result in a local and returns false afterwards, so the decrement is never skipped on a timeout or a stop. A waiting() accessor then reads the count under the same lock, like left() does.

I also update the header comment so it says m_mutex guards the new member too. A test should start a take that cannot be served, see waiting() reach one, then free bytes or call stop() and see it drop back to zero. A second case lets a timed take expire and checks the same.